The hive text reader takes section lines of any depth and key names of any length. The system itself refuses keys more than 512 levels deep or with names longer than 255 characters. A hive file beyond those limits could not have been written by the program. Such section lines should count as damaged, their values should be dropped, and everything within the limits should still load as before.

As I understand it, ReadHiveText today builds a subkey for every backslash-separated part of a section path, however many there are and however long each is. A file with thousands of levels therefore becomes a chain of keys just as deep. Anything that later walks that tree level by level pays for it. Such a file is also accepted as if it were valid, even though the system would refuse those keys. I want the reader to refuse the whole section line instead of cutting the path short. A shortened path would put the values into a key that the file never named. I count each refused section as one damaged line. The values under a refused section have no key to go to, so they are dropped without adding to the count.

The test has to pin the exact bounds. I build 3,000 nested "k" sections below HKEY_CURRENT_USER. Depth 512 must be kept, everything past it refused, so the damaged count is 3000 − 512 plus one for a 256-character name. A 255-character name must still load. Walking "k" from the root must stop at exactly 512. The loader's check on file size and on files that are not plain is a separate matter and is covered in the store tests.